The OpenVINO backend keeps its own copies of logic that other parts of the network code also need. These are the wording for a wrong key or damaged file, the check that bytes are an OpenVINO XML description, the way a runtime error is folded onto one line, and the refusal of a model with more than one input. The copies have already drifted apart: the XML test skips white space differently from the one in the model file code. The OpenVINO, OpenCV and model file code should share one version of each, so their messages and checks agree.

Today the OpenVINO backend defines its own `kWrongKeyOrDamaged` constant and its own `holdsXml`. `holdsXml` skips a UTF-8 byte order mark and then white space, using `std::isspace`, and looks for `<?xml` or `<net`. The model file code has a second copy of the same constant, and `plainModelKind` there repeats the XML test inline with `isBlank`. `openVinoReason` splits the runtime's text into lines, trims them, drops lines that match the "Exception from …:N:" or "Check '…' failed at …:N:" pattern, and joins the rest with "; ". It returns "no reason given" when nothing is left. The OpenCV backend's `openCvReason` has the same loop with different cleaning. `takeOneInputOfItsSize` calls `fail` when the input count is not one, and the OpenCV backend throws its own copy of the same message.

The cause is plain duplication, and the two copies of the XML test already differ in which blank test they use. I want one `holdsModelDescription` next to `holdsOnnxModel` and one header-level `kWrongKeyOrDamaged`. I also want a shared line-joining routine that takes a per-line cleaning callback, and a shared `checkOneInput` beside `checkDeclaredInput`. A callback fits the reason folding better than a fixed list of patterns: OpenCV rewrites lines with regex replacements and drops a lone "]", while OpenVINO only drops whole lines. With a callback, each backend keeps its own rules and the shared part does the splitting, trimming, joining and the empty fallback.

One subtlety decides the regex. The shared routine calls the callback on the raw line and trims only afterwards. The old OpenVINO code trimmed first and then matched. So the `place` pattern must accept leading and trailing white space, or indented place lines would slip into the reason. Returning an empty string from the callback is how a line is dropped, because blank lines are already skipped after trimming. The `bad_alloc` check stays in front and still gives "out of memory".

Swapping `holdsXml` for `holdsModelDescription` changes the white space test from `std::isspace` to `isBlank`. I still need to check what `isBlank` accepts. If it is narrower, a description with unusual leading characters could read as "no XML". The swapped-files message and its call sites otherwise keep their text. With `checkOneInput`, the backend now throws `std::runtime_error` with "Network {name} ({file}): the model takes N inputs; the library feeds it one". I still need to confirm that `fail` prefixed the text the same way, so the message does not change. `kWrongKeyOrDamaged` is still used in this file, so the shared header with its `inline constexpr` definition has to be included here. That is probably already true through the model file header, but it needs a look.

Tests should pin down a few things. `openVinoReason` must drop place lines even when they are indented or carry a trailing carriage return, must join the remaining lines with "; ", and must return "no reason given" for text made only of place lines. A description file with a byte order mark and leading white space must still count as XML. Swapped description and weights must still produce the swapped message. A two-input model must fail with the same message under both backends.